A dialog can still be on screen after the document window behind it has gone. Its guard on the connection keeper's counts then decrements an int that no longer exists. Guards should survive their owner harmlessly. Separately, an open dialog should also hold off the refresh, without stopping the idle close.

Right now ScopedCount keeps a plain int& into ConnectionKeeper's keepOpen_, background_ and busy_. Its destructor decrements through that reference. If a dialog's guard outlives the keeper, for example when the window closes under a question, the release writes into freed memory. I'm moving the counts behind a shared int owned by a small HoldCount type. Each guard shares ownership of the int, so a late release only touches memory that is still alive. I'm not adding a "keeper alive" flag, because every guard would need to check it. In the keeper the comparisons busy_ == 0 and background_ == 0 become IsHeld() tests. The accessors do the same, and a new dialogs_ count sits alongside the others.

Moved-from guards must hold nothing. Move assignment stays deleted. Tests should check three things. The count goes up and back down for the guard's lifetime. A guard that outlives its HoldCount releases without harm. After a move the count is released exactly once. Callers that reached the message box and ShowMessage through free functions now take an injected UserPrompt instead.